The Vemla.log written when the program ends always contains the "[trace]" lines, even when diagnostics ("o") were never switched on. This clutters the ordinary log. Trace lines should reach the file only while diagnostics are on. The rest of the log, including the closing "Vemla " timestamp line, stays as it is.

Today saveLog appends the "Vemla " + DateTimeStamp() line to s.LogLines and hands the whole list to writeTextFileAtomic. Every trace line collected during the session therefore ends up in the file. The existing test even asserts that "[trace] FormActivate.End" is in the log after LoppuRutiinit with no diagnostics requested. I don't want to stop collecting trace lines in LogLines, because diagnostics can be turned on partway through a session and the trace should then be complete. So I filter only at write time. I build a separate list that keeps a line when s.diag.Dbg is true or when the line does not start with the trace prefix. For the prefix I use Session::traceLine(QString()) rather than a hard-coded string, so it matches however trace lines are formatted. The timestamp line has no such prefix and still comes last.

The test should have two cases. In the first, Dbg is false: the trace line is still in session.LogLines, no line in the file starts with "[trace]", the last line starts with "Vemla ", and endRequested holds. In the second, Dbg is set to true before LoppuRutiinit and the trace line appears in the file.